Each status refresh seems to rewrite the status letter of every nozzle in Bombas, even when nothing changed. That costs database work on every tick for no reason. A refresh should write only the nozzles whose letter actually differs from what the table holds. If another program changes a nozzle's letter, including clearing it to Null, the next refresh must still put the concentrator's letter back. The refresh must also leave no transaction open.

As I read it, `AtualizaStatusBicos` probably issues an update for every nozzle that has a `CodConcentrador`, whatever its letter. Each of those is a real update: a new record version and a fired trigger, repeated on every refresh. The obvious fix is to remember the last letters written and skip nozzles whose letter has not moved since. That would break the second half of the requirement. If another program sets nozzle 069 to 'B', the cache still says 'P' and the engine would never correct it. So the comparison has to be against what the database holds right now, not against memory. I would either read `statusbico` first or make the update conditional on the stored value differing. The comparison must treat Null as different from a letter, because a plain inequality would skip the nozzle set to Null. The work must also end with `CnTankora` out of its transaction.

For the test I count real writes with a generator that an after-update trigger on Bombas bumps. I stop the reader, set the fake concentrator's status to "LP" and refresh. The demo nozzles all start at 'L', so four become 'P', giving 4. A second refresh must leave the count at 4. Then I change 069 to 'B' and 004 to Null by hand. Those two updates fire the trigger too, and the refresh restores both nozzles. The total should be 8 and the final letters alternate L/P across the eight codes. Finally I assert that no transaction is left open.